Several benchmarks that count round trips through the latency proxy each carry their own copy of the same proxy handling: finding the script, picking a port, starting it, waiting until it listens, reading its turn count and shutting it down. The copies have drifted. Some fork, some go through the shell, one hides the proxy's output, and cleanup differs. This benchmark should behave like the others, so that proxy runs are started, counted and torn down one way everywhere. Its printed output and its fallback message when no proxy is found should stay as they are.

In `Taxas`, the round-trip part starts the latency proxy by hand. It takes the script path from `QUIB01_LATENCY_PROXY`, or falls back to `QUIB01_SOURCE_DIR` plus `/../shared/tools/latency-proxy.py`, and returns early with a message if the file is missing. It picks port `20000 + getpid() % 20000` and names a stats file `bench-proxy-<pid>.json` under `teste::PastaDeBancos()`. It then forks and `execlp`s `python3` with the port, 3050, the delay and `--stats`. It polls by opening a connection configured from `escritorio` with `Server` set to `127.0.0.1/<port>`, sleeping 200 ms between tries and giving up at the 51st with a `SIGTERM` and `Falhar`. The local `Voltas` sleeps 1200 ms, because the proxy writes once a second, and parses the number after `"turns":`, returning -1 if that key is absent. At the end it sends `SIGTERM`, calls `waitpid` and removes the stats file.

The other proxy benchmarks do the same job differently. One starts the proxy with `std::system` and `& echo $!` into a pid file, then kills it with `kill $(cat ...)`. Another wraps it in a `Proxy` struct whose destructor kills the process, and that one also discards the proxy's output. Each has its own `Voltas`. Because of this drift, a fix to one copy does not reach the others, and cleanup on failure paths depends on which copy you are reading.

I am moving all of them onto one shared helper, `bench::ProxyLatencia` in `proxy_latencia.h`. `Iniciar(atraso)` resolves and launches the script and returns nothing when it cannot, which keeps each caller's "not found" message and early `return 0`. `Aguardar(banco)` does the polling against whichever test database the caller chooses. `Servidor()` gives the address and `Voltas()` gives the count. Shutdown happens when the returned object goes out of scope, so this function no longer kills, waits or removes anything itself. I keep starting and waiting as separate steps because callers need them apart. This file fails hard with `Falhar("connecting through the proxy")`, while the financial benchmark folds a failed wait into its "not available" message. I also considered keeping the struct from the financial benchmark local and copying it around, but that only repeats the original problem.

Some edge cases need care. The helper's object has to live until after `v2` is read, and it does, since it is a local in `Taxas`. `Falhar` probably ends the process without unwinding, so a failed wait or a failed measurement may still leave the proxy running. That needs a look in the helper, and in the old code it was only handled inside the polling loop. The -1 sentinel from `Voltas` and the 1200 ms wait should carry over unchanged so the per-1,000 figures mean the same thing. The port formula can still collide between concurrent runs, the same as today.

This file's includes shrink. `<signal.h>`, `<fstream>` and `<thread>` go, and `proxy_latencia.h` comes in. `<sys/wait.h>` and `<unistd.h>` stay, probably for the forked photo-memory measurement, so I will check their other uses before touching them. The other benchmarks' includes and bodies change the same way, and the new header has to be reachable from the bench build target.

Tests should show the following. Startup returns nothing when the script path does not exist. Waiting gives up with false after its tries if nothing listens. The turn count parses from a stats file and is -1 without the key. Once the object is destroyed, the proxy process is gone and its stats file is removed. A run of this benchmark with and without the environment variable should print the same lines as before.